The meter editor gets its embedded font from the shared brumo graphics font header. That ties the effect editor to font data in the framework. The editor font should be owned by the effect editor code, so it can be chosen or changed without touching the framework. The meter editor must still draw its labels the same way.

Right now MeterEditor includes brumo/graphics/fontdata.h. Its constructor calls the unqualified editorFontBytes() to get a FontBytes, then hands data and length to mallocNew<Font>. The font is a framework concern, yet only the editor needs this particular one. So I'm pointing the include at effect/editor/editor_font.h and calling velto::editorFontBytes(), typed as velto::FontBytes. I'm qualifying the names instead of adding a using-declaration, because a using-declaration would hide which font a file gets. It would also risk ambiguity if both headers end up included somewhere.

The new header has to provide FontBytes with the same data and length members. Any other editor that still uses the old header probably needs the same switch; I still need to grep for that. If nothing else uses the brumo font data, it can be dropped. A test should build MeterEditor with a null client and a real one, and check that the Font loads from non-empty bytes.